The resource tables and the header that declares their types do not match the project's clang-format style. Running the formatter over them gives a noisy reflow, and it would also break up the hand-aligned toolbar button grid and the hand-laid setup in the settings-control builder, which read better as they are. I want these files to pass the formatter cleanly: over-long lines wrapped, trailing comments aligned the way the tool aligns them, and the deliberately aligned tables kept intact. The goal is that future formatting runs change nothing and diffs stay readable.

Today the settings dialog's control list in SettingsControls has one entry, the IDC_GROUP_COUNT combobox with its eight-item string, that runs past the column limit. Counting the indent, it comes to about 101 characters, so the limit is probably 100. The longer MakeDialog overload also has a parameter line that crosses the limit. In the companion header, the trailing comments on the QmxControlKind and QmxControlStyle enumerators and on the QmxResourceTable fields are padded by hand, and the padding differs from what clang-format produces.

The fix for the long lines is to let the formatter's own wrapping stand. The combobox entry breaks after kTab, with the item string on a continuation line. In MakeDialog, the controls parameter moves onto its own line under the other parameters. Neither changes a value. They are aggregate initializers and a function signature, so the generated tables stay the same byte for byte. For the header, I accept the tool's comment alignment as it comes and don't fight it. There, alignment costs nothing in readability.

Two places should not be reflowed. The kToolbarIds array is laid out as a grid, one visual row per toolbar group, with 0 separators at the ends of rows, and the kToolbar initializer next to it follows the same layout. Packing them by the formatter's rules would hide the grouping, so I put clang-format off before the array and clang-format on after kToolbar. The second place is the body of SettingsControls after the buttons list: the kFixed computation, the array sizing from kGroups and kChannelsPerGroup, and the copy loops. I guard that stretch too, closing the guard after the return and before the function's closing brace. I could have shaped the code so the formatter's output was acceptable everywhere, but for tables whose layout carries meaning, local off/on guards are the usual, narrow tool. They leave the rest of the file under the formatter.

One thing to watch is that each off has a matching on in the same scope. Otherwise later declarations, kAbout for example, would silently escape formatting. Comments placed inside the guarded region are not touched either, which is fine here.

Nothing here should change behaviour. The check is that the project builds as before, that a formatter run over these files is a no-op afterwards, and, if the tests compare resource tables or dialog control counts, that those comparisons still pass unchanged.